The check command reports a data file name that is taken by something other than a regular file, such as a directory. It says nothing when a journal or temporary change-file name is taken that way. Such an entry can probably get in the way of later changes or of start-up recovery, so check should flag it like the other files.

Today checkFiles builds its list of names from each slot's definition, data, index and comment files plus the colour file. It reports any name where platform::nameInUse holds but platform::fileExists does not. The change files come only from store::leftoverChangeFiles, which already drops every name that is not a regular file. A directory sitting at a journal name is therefore never seen. The fix is to have the store hand back every candidate name, renamed to changeFileNames, and let callers filter. checkFiles then adds those names to the same not-regular-file loop. That loop also sets allRegular, which gates the later unreadable report. It still reports as leftovers only the names that exist as regular files.

The other caller in runCommand has to filter with fileExists itself, so it needs the platform/files.h include. It still refuses to go on while a leftover is there, and the header comment must describe the new contract. A test should put a directory at a journal name and expect check to report "not a regular file" for it, but not the interrupted-change message. It should also confirm that a regular leftover journal still gets the interrupted-change message in check and still stops a data command.